Taking an autosave snapshot makes a full deep copy of the document on the interface thread. That copy covers every pixel, reduced image, thumbnail and tone pattern. With large documents this stalls the interface at each autosave tick and briefly doubles memory use. The snapshot should be cheap to take and should not disturb editing.

Right now AutoSave::tick builds a fresh Document and calls assign on it. That goes through Layer::copyFrom and Selection::copyFrom, which duplicate all three pixel stores, the pyramids and the thumbnail, rebuild halftone patterns, and finally selectLayer the current layer for the tools. The writer needs none of the derived data. It only needs the layers' attributes, names and objects, the stores and the selection masks, and they only have to stay stable while the worker thread writes them. So I am switching the call to a new Document::shareFrom. It shares tiles through TiledImage::shareFrom, which I expect to copy on write, so an edit in the meantime copies only the tiles it touches. It skips the pyramids, thumbnail and tone patterns, and it skips the current-layer copy.

Another way would be to keep assign and add a flag to it. I would rather factor out a takeContents that both assign and shareFrom use, which keeps the all-or-nothing install in one place. A failed share still returns early and the tick retries later. The worker then owns the snapshot and destroys it, so the tile reference counting probably has to be thread-safe; that needs a look. A test should show that edits made after the snapshot do not reach the written file, and that the snapshot matches the document pixel for pixel.